The tests still reach into the list document directly. They read and write column definitions through `GetColumn` and set fields like `columnCount` and `photoColumns` by assignment. The document now exposes its column set through `Columns()`, and every column change should go through it so the document knows a definition changed. The Japanese typing window test has to follow that route too, so it keeps building and stays honest about how columns get edited.

In this test, `AModeSetInTheColumnDetailsTypesFromTheFirstClick` checks the input mode through `list.GetColumn(kName).inputMode`. At the end it resets that mode by assigning 0 straight into the reference `GetColumn` returns. Now that column definitions belong to the collection behind `Columns()`, reading becomes `list.Columns().Get(kName).inputMode`. Writing through a mutable reference is no longer how a column is meant to change. The shared test helper in support/ChangeColumn.h, which the JapaneseJourneys and ListGrid tests are moving to as well, takes the document, the column index and a lambda that edits a `ColumnRecord`. I include it here and use it for the cleanup.

The reset matters because the test changes shared document state. If it leaves column `kName` in mode 4, the following test, `APlainColumnKeepsTheInputMethodAsTheUserLeftIt`, probably fails. The journey it uses asserts that the input mode is 0 before it starts. The test's logic and the `ASSERT_EQ` against 4 after the menu dialog stay the same. Only the way the column is reached changes. I should still check that nothing else in this file calls `GetColumn`.